The window tests each repeat the same setup: a temporary project directory, recorders pointed at it via UseProjectDir, and a hand-written findChild lookup that calls qFatal when a named control is missing. This duplication lives in the EMCY definition tests, the PDO info tests and likely elsewhere, and it drifts. I want one shared fixture and one shared control lookup that window tests reuse, so new tests stay short and failures read the same way.

Right now the EMCY test's Project struct owns a QTemporaryDir and a test::Recorders, calls UseProjectDir in its constructor, and builds the emcydef.xml path by joining dir.path() by hand. Its child helper, and the get method in the PDO info Fixture, each call findChild and qFatal with "no control %s" when the lookup fails. The two lookups differ slightly: one uses name.constData() and the other qPrintable. I plan to move the directory, recorders and project-dir setup into a WindowFixture base in support/WindowFixture.h. It will expose dir and r, because writeFailuresAreReported repoints r.paths at a "\\gone" subdirectory. It will also have a file() helper that joins names onto the project directory. Next to it goes a templated test::Control<T>(widget, name) that does the find-or-fatal step once. I am keeping the local child/get wrappers as thin forwarders instead of rewriting every call site, which keeps this change small.

With the using-declaration for UseProjectDir gone, the one remaining call has to be written test::UseProjectDir. Recorders.h and TestProject.h will probably come in through the new header, but I still need to confirm that. Other window tests probably have the same boilerplate and should move over as well. Existing tests should pin down the behaviour: xmlPath has to resolve to the same file as before, and a missing control must still abort with its name in the message.